When converting many small files side by side, the workers often sit idle waiting for the thread that writes results in list order. That thread shares the cores with them, so throughput drops. Allow more files to be in flight per worker to keep the cores busy.

SideBySideRun::start sets window_ to twice the worker count, so at most two files per worker are in flight. The calling thread commits files strictly in list order, writing each frame as soon as it is encoded. With a run of small files, each worker soon reaches the window limit. It then has no file to start and nothing useful to help with, so it waits on the committing thread, which competes with the workers for the same cores. I think the window is simply too narrow for cheap files.

The smallest fix is to widen the factor from 2 to 4 and leave the ordering, the helping logic and the observer calls alone. The extra cost is probably memory, since more composed files are held before commit. The class comment has to state the new bound and why it exists. A test should confirm that output order, names, counters and observer calls still match a one-by-one run. It should also confirm that no more than four files per worker are ever in flight.